The helper used by the unsupported-object generator shares the name gen_execute_int with the program-level gen_execute_int/1. It takes a program name that it never uses. Readers and callers confuse the two. The placeholder version should be clearly distinct and should take no meaningless arguments.

Right now the header declares gen_execute_int(Run&, std::string_view program_name). Its comment says it emits the execute method and the header of execute_int, and the caller writes the body. The definition leaves the string_view parameter unnamed and ignores it. The only caller I know of, gen_unsupported_object, passes cls, which has no effect. Because the name echoes gen_execute_int/1, it reads as if it translates that predicate for a real program. As I understand it, that job belongs to logic/program/program_calls.h.

I'll rename it to placeholder_execute_int(Run&), drop the parameter, and say in the comment that it is for the placeholder class and has no parameters. The comment will point to program_calls.h for the real gen_execute_int/1. I'm renaming rather than just dropping the argument, because the clash with that name is the actual confusion. The definition and the call in gen_unsupported_object change to match, and I should grep for any other callers. The emitted text doesn't change, so existing output for unsupported objects should still match byte for byte.